The app's start-up entry point, prepareApp, lives with the screen class registrations. That makes the screens file depend on the app resources and delegate code. Start-up wiring belongs with the app code, and the screens file should only describe screens.

Today prepareApp sits in the screens file next to registerScreenClasses. It gets the shared ui::ClassRegistry, calls registerAppDelegate and registerScreenClasses, and then calls loadAppResources. That is the only reason the screens file includes app/AppResources.h, so the dependency runs from screens up into app. The app resources module already owns loadAppResources and registerAppDelegate, so I move prepareApp there, along with its declaration and comment. The app side then includes screens/ScreenClasses.h for registerScreenClasses. The dependency now runs app → screens, which is the direction I want.

Callers need their includes changed. The desktop mains, the flow fixture and the road tools each drop screens/ScreenClasses.h and include app/AppResources.h instead. Other users of prepareApp probably exist, and I still need to check them. The body stays the same, including the call order, so behaviour should not change. A build is the main check, and existing flow tests that call prepareApp should still find the delegate and screens registered.